Menu and shortcut commands (open, save, recent setups, quit) run outside the form's event handling. They give no named message when something goes wrong, and they can start while an event is paused or a message is showing. They should run as proper user events, and be refused while another event is running.

Today WindowActions holds a Form& and calls files_.open(), files_.save(), files_.openFile(path) and the recorder's quit click directly from the actions. Nothing wraps them the way a user's event on the panel would be wrapped. The only use of form_ is in replay, which swaps out form_.changed by hand so the panel follows once. I want the window, which knows whether an event is already running, to decide how a command runs. So WindowActions takes a RunCommand callback, a doing name plus the command, instead of the Form. Passing the Form and dispatching here would duplicate the busy check and the syncFromForm that MainWindow needs anyway.

Each action hands a label: 打开设置 and 保存设置, and for quit the QuitButton's definition name read through session_.form(). The recent-menu entries and the last-session entry share a helper so both go through run_. The replay body has to change too, since form_ is gone. The MainWindow constructor must pass a lambda that skips the command while eventRunning_ is set. A test should pin that a shortcut does nothing mid-event and that the message names the command.